After the entry step's reply is accepted and the entry queue runs dry, the programming queue is built, but its first command does not go out promptly. The link sits idle until a step time-out (1000 ms) expires, as if still waiting for a reply that will never come. Programming should start on the very next tick once nothing is left on the wire.

In CLinkWorker::SendNextCommand, when m_queue is empty the worker resets m_nAhead and m_bInBlock, stops ticks and calls m_host.QueueRanDry(). It never clears m_bAwaitingReply. The host builds the programming queue from inside QueueRanDry, so the worker is probably still flagged as waiting for an answer to the last entry step. The next tick then holds back the first "P " command until the step time-out gives up. The fix is to clear m_bAwaitingReply in that empty-queue branch before QueueRanDry runs. At that point nothing is on the wire, so the flag is simply stale. That is cleaner than special-casing the entry-to-programming handoff in the host or shortening the time-out, both of which would hide the wrong state instead of fixing it. I still need to check that a queue refilled from QueueRanDry gets its ticks back on. TicksOff comes just before the callback, so the refill path presumably restarts them.

The test goes in WorkerTest. It queues the "U 49288" entry step, checks that it is sent on Tick(0), and writes its echo and "0" reply to the pty. It then ticks with zero advance while m_bEntryPhase is still true, expecting nothing to be sent. A 20-second wall-clock limit guards against hanging on the real pty. Once the entry phase is over, a single Tick(10), far below the 1000 ms time-out, must send a command beginning with "P ".